The drive list in the select pages is too easy to change by accident. Tab, Shift+Tab, Space or a typed letter can move the choice to another row, especially since drive labels all start with a blank. Only mouse clicks and the arrow and jump keys should choose a row. The list also shows trailing blanks and tabs in drive names. When a column is too narrow, the cut-off text cannot be read. A cut cell should show its full text as a tooltip. Widening a column to fit its text should never make it narrower.

Today the select list probably lets its base view handle Tab, Backtab, Space and printable keys. Tab and Backtab probably move the current index. Space presses the current row. A typed letter runs keyboard search, and because every drive row's text begins with a blank, a search can land on a different row. Any of these can change the selected or chosen row, which is the drive the pages act on. I want these keys to leave both the highlight and the choice alone. Tab should pass focus out of the list instead of moving inside it. I will do this in the list's key handling rather than turning off the view's key handling as a whole, so the arrow and jump keys keep working together with the selection.

For display, I will add a static CSelectListCtrl::ShownText that strips trailing whitespace, including tabs, so "VQ S300  \t " shows as "VQ S300". IsCellCut(row, col) has to measure that shown text, not the raw text, against the column width. Otherwise a short label padded with many blanks counts as cut. A cut cell returns its text as the tooltip. FitColumnToText(col) widens a column to its widest shown text and never makes it narrower, so the layout stays stable when a later refill has shorter text.

The tests should click row 1, send Tab, Space, L and Backtab, and check after each key that GetSelectedRow and GetChosenRow both stay 1. They should also check the trimming, that a padded short cell is not cut, that a long run of W is cut, that fitting removes the cut, and that fitting again after shortening the text keeps the width.